At the moment every file whose name ends in ".desktop" is treated as a shortcut, just like ".lnk" files. That breaks opening for files that are not shortcuts. An application's launcher entry gets "resolved" to its Exec command. A plain text note that happens to carry the extension cannot be opened as a document at all. Only freedesktop entries of Type=Link, the kind we write ourselves, should count as shortcuts to another file. Every other ".desktop" file should open as an ordinary document. A link entry with a broken target should still be recognised as a shortcut.

Today `IsShortcutFile` looks only at the lowercased extension and returns true for ".lnk" and ".desktop". Anything it accepts probably goes through `ResolveShellLink` and `resolveDesktopEntry` when opened. That resolver handles both Type=Link and Type=Application. For an application entry it takes the first word of Exec as the target, so opening a launcher file runs down a path the user never asked for. For a file that is not a desktop entry at all, `TargetPath` stays empty and the resolver returns nullopt. So a text file named "notes.desktop" probably fails instead of opening as text. The root cause is that the extension alone decides what the file is.

I want the decision to depend on the contents, and to use the same parsing rules the resolver uses. So I'll lift the line loop out of `resolveDesktopEntry` into a `parseDesktopEntry` function that returns a small struct with the keys we care about. `resolveDesktopEntry` then becomes a thin layer on top of it. `IsShortcutFile` can then read the file with `readAll`, capped at 1 << 20 bytes so a large file cannot stall the check, and ask whether `type == "Link"`.

Calling `resolveDesktopEntry` and testing for a value is the tempting alternative, but it gets two things wrong. First, it accepts Application entries, which is exactly what I want to exclude. Second, it judges a link by whether a target can be worked out, rather than by what kind of entry it is. A Type=Link entry with no URL is still a shortcut, just a broken one. Opening it should report a missing target, not quietly show the file as text. Checking the type alone keeps that behaviour.

The parser's existing rules cover most of the edge cases. Comments and lines without "=" are skipped. Trailing spaces on the key and leading spaces on the value are trimmed, so "Type = Link" still counts. Only keys inside the "[Desktop Entry]" group are used, so a Type=Link under "[Desktop Action new]" does not count. Text that has Type=Link but no group header, and an empty file, both come out as non-shortcuts. A missing file probably reads as empty and so also gives false; that needs a check of how `readAll` behaves. ".lnk" handling stays purely extension-based. The header comments on `IsShortcutFile` and at the top of the file also need updating: they should say that only link entries count as shortcuts and that the file is read to find out.

A test should write a sequence of contents into one x.desktop file and check the result each time. The cases are a normal link, a hand-made link with a comment line first and spaces around "=", a link with no URL, an application entry, text without a group header, a link under another group, and an empty file. It should also confirm that a missing ".desktop" path is not a shortcut.